When a user types several characters in a row into the same paragraph, every edit rescans that paragraph's start/stop runs twice: once before the edit and once after. The "before" scan repeats what the previous edit's "after" scan already produced. This redundant work should go away so that bursts of typing in one paragraph stay cheap, with highlighting results unchanged.

KeepStartStopRunsBeforeEdit calls StartStopRunsOf into FStartStopBefore whenever it returns true. RescanAroundEdit then calls it again into FStartStopAfter. For consecutive edits at one spot, the next edit's "before" state is exactly the text the last "after" scan saw. I want to record what FStartStopAfter was scanned from: the paragraph's TextSerial, the start state, the pool epoch and the highlighter. When all four still match, I swap the two arrays instead of scanning again. Comparing the text serial is enough to tell whether the text changed since, without holding pointers into the paragraph. The epoch check matters because the arrays live in FPool, and a reset there probably invalidates them. The highlighter check covers a change of highlighter.

I clear the record as soon as it is read, whether or not it matches. The swap leaves FStartStopAfter holding stale data, so it must never be reused twice. Any path that fails to rescan also can't leave a valid-looking record behind. Note the record is only set in RescanAroundEdit, after the scan. Tests should check several things: a run of edits in one paragraph gives the same before-runs as a fresh scan, and an edit to a different paragraph falls back to scanning. Changing the start state, the highlighter or the pool epoch between edits must also force a rescan.